The game's Menu page has sliders for music volume and effects volume, but they have no effect on what is heard. The sound library, which is built on SDL_mixer, always plays music and effects at full loudness. Both levels should reach the mixer while it is open and be kept within the valid range. Each time the mixer is opened, it should start again at full loudness instead of keeping the levels from an earlier session.

Today SdlMixerLibrary can open the mixer, play songs and samples, stop channels and free chunks, but it has no way to change loudness. The library interface therefore needs two more calls, one for the music and one for all effects, taking values from 0 to kFullVolume. In SDL_mixer these map directly to Mix_VolumeMusic and Mix_Volume. Passing -1 to Mix_Volume covers every allocated channel. Init allocates 2 * maxChannels mixer channels, so each logical channel has two voices, one playing and one that a replay takes over. Setting the volume per logical channel would risk missing the second voice, which is why the effects call uses -1.

The game never checks results except the two "is playing" questions, so both setters do nothing while the library is closed. They also clamp the value to the range 0 to MIX_MAX_VOLUME, because out-of-range input must stay harmless. SDL_mixer probably keeps its volumes across a Close and a later open, so Init explicitly sets both levels back to full. The test should check that the values reach the mixer, including the first and last voice, that an oversized value such as 1000 clamps to the maximum, that a call made while closed is ignored, and that reopening starts at full. The fakes and the TSound wrapper also need the new calls.